When a document part is parsed as a whole tree rather than streamed through expat, every element and attribute name is resolved against the namespaces in scope from scratch. Names like "w:r", "w:t" and "w:val" repeat thousands of times in a part, so this repeated resolution is a hot spot. Resolution should get cheaper on that tree path without changing its results.

Today XmlParser::startElement calls m_namespaces.resolve for the element name and each attribute name, whether the call comes from expat or from the tree walker. The tree walker's end callback also passes the end tag's name to endElement, which presumably resolves or checks it again. In a tree, though, the end tag always closes the element last started, so its name adds nothing. I change the Visitor's end() to take no name, and the tree adapter calls endElement(nullptr). That still needs a check that endElement accepts nullptr and uses the name it resolved at the start.

For starts, I use a new resolveFollowed on the namespace scope when m_treeLine is set, meaning we are walking a tree. It reads a name eight bytes at a time and looks up names of up to fifteen bytes in a cache keyed on their bytes and the current binding generation. That lookup is only valid because the part copy now carries zero padding after it, so those reads stay inside the buffer. The expat path keeps plain resolve, because expat's buffers make no such promise. Resetting the scope has to clear the name cache along with the generation, or a stale entry could match a reused generation. Tests should pin down that the tree and expat paths give the same namespaces and local names. Cases to cover are names of exactly 7, 8, 15 and 16 bytes, an attribute and an element sharing a name, and a prefix rebound in a nested scope.